When a document's text is not valid UTF-8, the error names the line where the bad bytes start. That number is only right if lines end in "\n". With old Mac "\r" endings, or a mix of "\r" and "\r\n", the count is off, and it disagrees with the line numbers expat gives for markup faults. Line counting also feeds other handling, for example a Windows-1251 document with no declaration whose lines end in "\r". Line numbers should match expat: "\r\n", a lone "\r" and "\n" each end one line.

Both lineBreaks and lineOfInvalidUtf8 count lines with count('\n') on each piece read from the ByteSource. A file whose lines end in a bare "\r" therefore looks like a single line. A file with "\r\n" happens to come out right, but only by accident. expat treats "\r\n", "\r" and "\n" each as one line end, so our numbers drift from the parser's numbers as soon as carriage returns appear. I want one counting rule, shared by both functions, that matches expat.

A per-piece count cannot do this. "\r\n" may be split across two reads, and counting each piece on its own would count that line end twice. So I am adding a small LineCount object that remembers whether the last byte it saw was "\r". It counts every "\r", and it counts "\n" only when the byte before it was not "\r". Both loops feed it bytes in order. In lineOfInvalidUtf8 I keep the prefix it has already accepted as "whole": everything up to the first bad byte, or the whole piece when there is none. I add that prefix before deciding whether to return, and the line is breaks() + 1. The carried tail is never added until it comes back as the front of the next piece, so nothing is counted twice. Behaviour for a cut character at the end of a piece stays as before.

Tests should pin down the line number of a UTF-8 error in a document that mixes "\r" and "\r\n" endings. They should also cover a Windows-1251 document with no declaration whose lines end in "\r". The equivalence test that compares one large read against two small reads should probably stop comparing error texts, because expat can word a markup fault differently depending on how the bytes are split into pieces.